Several test fixtures each create their own scratch folder under a hard-coded /tmp path and clean it up by hand, some with shell rm -rf, so cleanup is inconsistent. The tests should share one scratch-folder helper that honours the system temp directory and always removes everything it made, including read-only folders.

In the WindowSaveFiles fixture, SetUp calls mkdtemp on a fixed "/tmp/quillmark-window-save-XXXXXX" pattern, points HOME at it, and TearDown calls std::filesystem::remove_all. If a subfolder was left without write permission, the folder stays behind. Other fixtures copy the same pattern. One of them adds owner permissions before removing, and another calls rm -rf through std::system. There is already a TempDir class in an intake header that uses temp_directory_path. I'll move it into a shared test header, give it a neutral prefix, and make its destructor restore owner permissions on every directory before remove_all.

Here I hold a TempDir homeDir member and set home from homeDir.path() in SetUp, before HOME is overridden. TearDown then only restores HOME and drops the context, and the member's destructor does the removal. In the other fixtures, const members initialised from tmp.path() depend on tmp being declared first, so the declaration order matters. Existing tests should keep passing unchanged, and the ResultFolder tests that make folders read-only are the ones that show cleanup still works.